The settings file has two problems. If its owner cannot read it, its values are silently lost and replaced by the defaults on every start. If its owner cannot write it, a write can fail. Also, a saved source path that contains a control character such as a tab, NUL, escape or DEL is accepted as valid. Such a path is no folder a user would choose, and the system may not be able to name it. The wanted outcome: the user's own settings file stays readable and writable by its owner, and a path holding a control character is treated as invalid and falls back to the default.

Today ReadSet and WriteSettings both clear the hidden flag before touching the file. ReadSet then checks that the path is a file and opens it read-only. If the open fails, it writes defaults over it, so an owner-unreadable file loses its values at every start. I'll call platform::widenToOwnerReadWrite in both places, right after setHidden. It only adds owner read and write bits to a file this user owns, and leaves files of others and missing files alone. It is a no-op on Windows apart from making the file writable. I prefer this to surfacing an error, because the file is the program's own and the user expects it to keep working. Widening only the owner bits leaves group and other permissions unchanged.

For Path, validateSettingsText already rejects an empty value and one containing "[Path-]". I'll add platform::holdsControlCharacter, which checks for QChar::Other_Control. Like the other failures, a match sets rewrite and falls back to defaultSourcePath. The settings fuzzer should abort if any validated Path still holds a control character. A test should also cover a tab or NUL in Path being replaced, and a mode-000 own file keeping its values after ReadSet.